When the log folder cannot be created, for example because a file sits where it should be, constructing the file log target fails instead of reporting the problem. When a daily rollover cannot open the new file, lines stop reaching any file. Logging should keep working, report these failures, and recover once a new file can be opened.

Today the constructor initialises `directory_` straight from `fileutil::common_app_data_dir`, which probably throws when the folder cannot be made. In `open()`, `file_` and `file_name_` are overwritten with the result of `CreateFile` even when it is `INVALID_HANDLE_VALUE`. So a failed `restart()` replaces a working handle with an invalid one, and probably leaks the old one. Nothing tries again later. The fix keeps the current file open and current when `open()` fails. I add `has_file()` so both `open()` and the writer can tell whether a usable handle exists.

I am not making the constructor throw more loudly. Instead I keep the fallback path and store the reason in `folder_failure_`, which `start()` writes to the side log right after `deverer_open()`. For a failed rollover, `restart` takes the time it is called for. `retrying_` and `retry_minute_` let the next minute try again without retrying on every message. Standard error also gets a notice, because nobody reads the side log.

Tests should pin down three things. Construction with a blocked folder must not throw and must leave the reason in the side log. A failed restart must keep writing to the old file. A retry must happen in the following minute and succeed once the folder is writable.